This file and several of its neighbours, sources and tests alike, no longer match the project's formatting settings. Lines are wrapped at a narrower width than the configured limit, and array initializers are packed unevenly. Running the formatter over any of them therefore produces a large whitespace-only churn, which buries real edits in review and makes blame noisy. I want the file brought into line with what the formatter produces under the current settings. Behaviour, data and the order of every table must stay exactly as they are.

The Cramer 3×3 module currently wraps several constructs early. The `det3` signature breaks after `double y3`. The long-double expression inside it breaks after the fourth product. The `det3_exact` lambda's parameter list breaks before `__int128 x3`. The `kCramer3Fields` initializer sits two entries per line, padded into columns. None of this matches what the formatter produces at the project's current column limit, so the next person to format the file pays for it with an unrelated diff. The neighbouring files show the same drift: Cramer 2, trig, the trig tests and the stat tests.

The fix is to accept the formatter's output rather than hand-tune the layout. Hand alignment is exactly what breaks here, because the formatter rejects the two-per-line grid in `kCramer3Fields`. Under the wider limit it re-packs the twelve entries three per line. The long-double product in `det3` moves onto its own continuation line after `ld d =`, and the signature and lambda rewrap at the longer width. Keeping the old layout behind formatter-off markers would be possible. But it would freeze a style nobody else in the project uses, and the same drift would reappear in every file touched later.

The main risk in a pure reformat is that something other than whitespace moves. In `kCramer3Fields` the order of the entries matters. The comment says the fields run a1 b1 c1 d1, a2 b2 c2 d2, a3 b3 c3 d3, and the code indexing the millionths array `e` depends on that sequence. I need to check that re-packing keeps the twelve entries in the same order with identical coordinates and widths.

In `det3`, the comment promises each product formed left to right and the six terms taken in a fixed order in extended precision. A rewrap must not reorder terms or drop an `ld(...)` cast, or the rounding changes. The same holds for the exact `__int128` lambda, whose body stays untouched. In the other files, the trig if/else bodies split onto their own lines and `<iterator>` moves after `<cstring>` in include order. Neither should change what runs.

Testing means the existing suites, not new ones, since there is no new behaviour to pin down. The Cramer and trig tests compare screen rows and computed values exactly, so any accidental change to field layout or arithmetic order would show up there. The test files themselves are being reformatted too. Their expected-value tables, such as the ten trig rows and the stat history labels, must keep their contents unchanged. Beyond that, running the formatter again on the result should produce no further changes.